When two copies of the plugin SDK module are loaded into the same interpreter, for example a wheel's copy beside a host's built-in one, they fight over one bridge slot in the interpreter's dict. The last one to publish wins. An extension attaching to the module it actually imported can then find the other copy's bridge and be refused, or be matched with the wrong classes. Each attaching extension should find the bridge of exactly the module it imported, even with several copies present.

Today attach_bridge imports vanzel_plugin_sdk and then looks up one capsule under the fixed key kBridgeName in the interpreter's dict. It checks that capsule's version, build string and instance layouts against its own. publish_bridge writes under that same fixed key, so a second copy of the module overwrites the first. The attaching side then cannot tell whose bridge it got. Publishing is moving to a key made of the name, a colon and the bridge's address, so several bridges can sit side by side. Attaching therefore can no longer do a direct lookup. It has to search.

My plan is to walk the dict with PyDict_Next and consider only values for which PyCapsule_IsValid passes with kBridgeName. Rebuilding the key is impossible because the address belongs to the other copy. Parsing keys would be fragile, and the capsule name already identifies our bridges. For each valid capsule I read only the version first, since a bridge of another version may lay out its later members differently. Only when the version equals kVersion do I compare classes[ResidueRef] with the ResidueRef attribute fetched from the imported module. That identity check is what ties a bridge to the module actually imported. The build and layout checks then run on the matched bridge. The no-bridge message changes to say no bridge of this version was found. The mismatch message can print found->build directly, because the version is already known to match.

One edge case: a missing ResidueRef attribute returns false with Python's exception set. A test should load two copies and confirm each extension attaches to its own bridge. It should also confirm that a bridge of a different version alone produces the no-bridge refusal, and that a build mismatch with the same version still reports both builds.